Several GUI test fixtures (controllers, plug, device-check, channel-window, main-window) each carry their own copy of the same setup: a config home, fake tray, scripted dialogs, creating and tearing down the main form, and quieting its device-check timer. The copies have drifted slightly in naming and in how they report failures. This boilerplate should live in one shared base so the tests stay consistent and easier to maintain.

In the Controllers fixture I keep a ConfigHome, FakeTray, ScriptedDialogs and a unique_ptr<TMainForm>. start writes the ini if one is given, constructs the form, asserts FormCreate, stops DevChkTmr and sets its interval to an hour so it never ticks on its own. TearDown resets the form. The Plug and DeviceCheck fixtures repeat this almost verbatim. ChannelWindow names its form main and does not touch the timer. MainWindow leaves the timer running and uses EXPECT rather than ASSERT. I want a common MainFormTest base in its own header that owns home, tray, boxes and form. Its start_form takes the ini text and an option for whether the device-check timer keeps running, so MainWindow can still start the form the way the program does. It also provides a TearDown that resets the form.

Here Controllers derives from the base and start just forwards to start_form(ini). Its own TearDown goes away, and so do the member copies and the attach, user and window helpers. Callers that do more work after start_form wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from that helper. Fixtures that override TearDown must call MainFormTest::TearDown. Where another fixture resets a simulator or port, the order stays as it is today. In ChannelWindow, main becomes form everywhere. The existing tests should pass unchanged, and that is how I check the refactor.